The palette window behaves as if every image has a palette. When a true-colour image is open, it still shows the 256 swatches. It fills them from whatever palette data the document holds, and it still lets the user click a swatch, press OK, or load and save a palette file. None of this means anything for such an image, and OK can issue an edit to a palette the picture does not use. For an image without a palette, the window should say plainly that there is nothing to edit, and leave only Cancel usable. Before any image is opened, the window should keep working as it does now.

Right now frmPallet::Form_Activate refills all PaletteEntries swatches from doc_'s palette bytes every time the window activates. lblPallet_Click opens the picker for any valid index unless a pick is already running. cmdOK_Click reads doc_.Palette(), writes back each swatch's RGB, and issues that as one step. None of these paths asks whether the document is paletted. So for a TGA, PNG or true-colour TEX, the user sees swatches that mean nothing and can commit a palette change that has no effect on the picture.

I want a single predicate, hasPalette(), that is true when doc_.isPaletted() or when doc_.empty(). The empty case matters. With nothing open, the palette is the one the next type-15 TEX image starts from, and users have always been able to edit it, so that has to keep working. A companion method, showPaletteState(), hides the swatches, disables cmdOK, cmdLoad and cmdSave, and shows a new centred, word-wrapped label, lblNoPallet, laid out where the swatch grid sits. I compute its geometry from SwatchOrigin, SwatchPitch and SwatchColumns so it covers the grid area. Form_Activate calls showPaletteState() first. I also make it public, because the document can change while the window is open, so the main window probably needs to call it after opens and edits. That wiring still needs a look.

I could just close the window or refuse to open it for non-paletted images, but an explanatory message is clearer. I also guard lblPallet_Click and cmdOK_Click with !hasPalette(), even though hidden swatches and a disabled OK should already prevent both. A keyboard shortcut or a programmatic click could still reach them, and the guard costs nothing. cmdLoad and cmdSave get no guard of their own beyond being disabled; that is probably fine, but worth checking. Cancel stays enabled so the window can always be dismissed.

Elsewhere, the layout test that lists every designed child of frmPallet has to accept lblNoPallet, and the header gains a forward declaration of QLabel plus the new member. Tests should pin down three cases. With a true-colour image open, the label is visible, the swatches are hidden, only Cancel is enabled, and nothing is issued. With a paletted image, the swatches show and the label is hidden. With an empty document, the palette remains editable.